When the game crashes, the report is built inside the signal handler using code that allocates, takes locks and reads files. If the crash hit while the heap or one of those locks was busy, the handler can hang forever. The process then never exits and keeps its lock file, so the game cannot be started again until someone kills it. The crash path needs a time limit. Held descriptors such as lock files must be released straight away. The platform layer must also let the report (stack, symbols, a saved demo, a launched report viewer) be built without allocating or locking.

Today SignalHandler restores the default actions so that a second fault or a return ends the process. It re-raises if it is entered again, then fills a CONTEXT and calls the installed filter. Whatever the filter does runs in signal context. Symbol lookup goes through LoadElfTables and TablesCache under gTablesMutex, which means opening ELF files, building vectors and taking a mutex. If the faulting thread held that mutex or the malloc lock, the filter blocks forever. Nothing bounds the handler, so a stuck report also keeps every descriptor the process holds.

The first thing I do in the handler, right after the re-entry check, is arm a watchdog. ArmWatchdog sets SIGALRM back to its default action, unblocks it (the handler's mask may include it), and calls alarm with kCrashWatchdogSeconds. A stall then ends the process instead of hanging it. Next I close descriptors registered with DropOnCrash, so a lock file is given up even if the report never finishes. The slots are a fixed array of 16 atomics filled by compare-exchange, and the handler uses exchange(-1), so no slot is closed twice. One edge case: registering a seventeenth descriptor silently does nothing. The header states the limit.

For symbols I move all the expensive work to install time. PrepareCrashSymbols walks dl_iterate_phdr, loads and demangles each module's tables once, and publishes a vector of pointers through an atomic. Older lists and modules are never freed, so a handler holding a stale pointer still reads valid memory. Only the preparing side takes a mutex. Modules are keyed by path plus bias, so a library reloaded at a different address gets a fresh entry. CrashSymbolFor then does only a linear module scan, a linear section scan and a binary search. SetUnhandledExceptionFilter calls PrepareCrashSymbols. Code that loads libraries later should call it again, and the module-loading paths probably still need a look for that.

CaptureCrashFrames runs _Unwind_Backtrace into a static 256-entry buffer and starts at the frame whose pc equals context.Rip. If the unwinder never passed the signal frame, it synthesizes the fault frame from Rip and Rsp and keeps what it found. The four stack words per frame are read with process_vm_readv, so an unmapped address yields zeros instead of a second fault. The remaining helpers cover what a report needs:
- FixedText formats text into a caller's buffer and truncates instead of allocating.
- WriteFileFromSignal writes to a ".tmp" beside the target, loops on EINTR, fsyncs, and renames, unlinking the scratch file on any failure. It refuses paths too long for its 4096-byte scratch.
- SpawnFromSignal uses _Fork rather than fork, to avoid atfork handlers. It clears the mask, calls setsid so a terminal's Ctrl+C does not kill the viewer, and execs with environ.
- The handler also gets plain write to stderr, thread id, monotonic clock and getcwd.

Other code has to follow. The header must document that the filter may only do async-signal-safe work. The demo recorder gains a signal-time writer that builds its header and tail on the stack and hands pieces to WriteFileFromSignal. Its marker block is serialized eagerly in AddMarker for that reason. Module code gains GetModuleFileName.

Tests should pin the following:
- FixedText truncation at capacity, Hex padding and case, and Dec minimum digits.
- CrashSymbolFor returning false before preparation and resolving a known function with a sane displacement after it.
- WriteFileFromSignal leaving the target intact and no ".tmp" when a write fails.
- KeepOnCrash freeing a slot so a later DropOnCrash succeeds.
- In a forked child, a filter that deliberately blocks is ended by SIGALRM within the watchdog window, and a registered descriptor is already closed when that happens.